Several lines in the Levels node test file, and in the nearby node, block and test sources, run past the project's column limit or don't match the formatter's output. Bring them into line with the configured formatting so style checks pass and diffs stay clean. Behaviour must not change.

In the Levels test, two lines are too long. One is the single-line loop in valuesOf that pushes each output's WDouble value. The other is the InputChecks expectation that passing two m_result inputs yields "Wrong number of input values [class Levels]". Both run past what appears to be a 100-column limit. The same kind of overflow turns up in the Corvina, Pelmet and Tambour tests, in the Levels S-function and in Levels::computeLevels. There are also a few spots where alignment or struct layout differs from what clang-format emits.

I'll rewrap these exactly as the formatter would, not by hand. The loop body moves to its own line, and the second argument of EXPECT_EQ is aligned under the first. Running the formatter across the touched files keeps them consistent and makes a later pass a no-op. Nothing semantic changes: the expression text, strings and call order all stay the same. So the existing tests, such as InputChecks, are the check, and they should pass unchanged. No new test is needed.